When a download is saved and later resumed, the service has no reliable way to tell how much of the archive has actually reached the local file. In buffered mode, counted bytes can sit in the stream's buffer indefinitely. The job should always know how many bytes the file holds, so that a sync of the file makes exactly that much durable and a resume never claims bytes that are not there.

Today CDownloadTarget::Write in buffered mode calls fwrite and adds the result to m_BytesWritten. Whatever stdio keeps in its buffer is only pushed out when that buffer fills or when Close runs. The job therefore learns nothing about how much is really in the file. The count can run ahead of the file by an amount the target does not control, and a saved resume point could name bytes that are still sitting in memory. I want the target to keep a running total of unflushed bytes in m_Unflushed. Once that total reaches kWriteBuffer, the target calls fflush, and only if the flush succeeds does it reset the total and report m_BytesWritten through SetBytesInFile on the job. A failed flush leaves the reported value at the last good point. The other approach would be to flush on every write, but that defeats the buffer. Flushing per block bounds the lag to about one buffer plus one chunk.

OpenPreallocated must report the starting offset after its seek. Close must report the full count once fclose succeeds. CTransferJob needs an atomic field for these values, because the job probably reads it from another thread. The target only touches the job when m_Progress.m_Job is non-null, so metadata and probe requests do nothing. A test should write many small chunks and check three things after each one: the reported value never exceeds the count, it lags by less than kWriteBuffer plus a chunk, and the file contents match up to that value. After Close it should equal the full size.